When a position is put on a beat in the editor, whether by snapping a box, starting at the bar heard, or stopping after some bars, the result is written out to the microsecond. That gives long, noisy numbers for beats that are only found to about ten milliseconds anyway. These positions should be kept to the millisecond, the same as positions taken by ear, and a position kept this way should still count as lying on its beat.

Today stopAfterBars, startAtBarHeard and snapFocusedBox in frmEdit each round the beat position to the microsecond inline with std::round(x * 1e6) / 1e6 before formatting it into the box. The waveform's drag and arrow-key snapping do no rounding at all, and the live keys round the same way by calling toMicrosecond. The beat detection is not accurate to anything near a microsecond, so six decimals are false precision, and they do not match heard positions, which are already kept to milliseconds. I will add one shared beats::toMillisecond, next to stepFrom in the beats header, and use it in all these places rather than repeat a 1e3 rounding inline in each caller. The max(0.0, …) clamp in startAtBarHeard stays and is applied before rounding.

The catch is that stepFrom treats a position within kOnBeat (1e-6 today) of a beat as on that beat. A beat at 1.2346 that is stored as 1.235 would then not count as on it, so stepping back would land on that same beat again. kOnBeat therefore has to grow to just over half a millisecond, 0.6e-3. The beat test should pin this down: from 1.235 on the grid {1.0, 1.2346, 1.5}, a step back must give 1.0 and a step forward must give 1.5.